The undo file is now written as UTF-16LE after a byte-order mark, like a real regedit export. The cleaner's scenario-test world still returns that file's raw bytes when a test asks for the undo text. Assertions that compare the text with readable .reg content therefore no longer match. Tests should see the undo file as UTF-8 text whichever coding it is written in, so their expectations stay readable.

Today `CleanerWorld::undoText()` hands back `readHostFile` of the undo path, which is the bytes exactly as they sit on disk. Once the undo writer uses UTF-16LE (for version 5.0 and later, going by the undo-file tests), those bytes begin with FF FE and every ASCII character is followed by a zero byte. Every scenario that checks for a key path or a value line in `undoText()` would then fail. I don't want to rewrite those expectations in UTF-16. Instead I'll decode at the one point where the text is read. The new helper, `readRegFileText`, leaves the bytes untouched if they don't start with the UTF-16 byte-order mark. Regedit4 undo files and a missing file, which `undoText` reports as "", both still pass through unchanged. Otherwise it builds little-endian `char16_t` units starting after the mark and turns them into UTF-8 with `platform::toUtf8`. That is why `platform/TextEncoding.h` has to be included.

The loop stops when fewer than two bytes remain, so an odd trailing byte is dropped and nothing reads past the end. The shell test's undo reader needs the same decoding. I'm copying the logic there for now; a shared test helper is probably worth it later.